The test file system's handling of extra copies in copyFilesAtomically is hard to follow. It uses a conditional that builds a placeholder iterator and a try block that wraps the whole loop. I want the same behaviour written plainly: an injected failure on an extra copy drops all the extras, and the batch is left alone.

Today FaultyFileSystem::copyFilesAtomically walks every copy. For each one it looks up the copy's expectedSha256 in extra->namesByDigest, or uses a value-initialized iterator when extra or its folder is null. It then checks extra and folder again before calling enter(Operation::Copy, ...) for each name. One try surrounds the whole loop, and any std::exception sets extra to nullptr before the base FileSystem::copyFilesAtomically runs. The logic works, but the placeholder iterator and the repeated null checks hide what is going on.

I will put the null checks on extra and extra->folder into the loop condition, skip digests that have no names, and keep the try only around the per-name enter calls. When one of those throws, probably from an injected fault, the catch clears extra and the loop condition then stops further extras, just as leaving the outer try did. The lookup itself now sits outside the try, which I expect is harmless. A test should check three cases. A failing extra copy stops the later extras, and the base call still copies the batch with no extras. Digests with no extra names are skipped. A null extra or folder behaves as before.